When a hotkey press arrives through the desktop's global-shortcuts portal, the window it opens does not get focus, because the activation token that comes with the activation is ignored. Presses triggered through the control service can also lose their token when they queue behind another press. Every press, queued or not, should pass its own token to what it launches, so that window gets focus.

Today only the control service's triggerRequested path passes a token on. In main, a lambda calls backend.launches->handOn with the token, then brisko.onKeyPressed(slot), then clears it. But onKeyPressed only queues the slot in pendingPresses_ and returns when performing_ is already set. A press that arrives while an earlier action still waits on a box therefore runs later with the token already cleared. Presses from the key source carry no token at all: the pressed signal has only the key number, and PortalShortcuts drops the token that version 2 of the interface sends with the activation.

My plan is to make the token part of the press itself. The pressed signal gets a token argument. The portal reads activation_token from the fourth argument when there is one, and the other sources pass an empty string. Application stores a token with each queued press and hands it on through a new callback in its Environment just before dispatching. It clears the token afterwards. main then supplies that callback and connects triggerRequested straight to onKeyPressed. An empty callback means tokens are dropped, and the token parameter defaults to empty for other callers. The test harness's own pressed handler needs the new signature, and the connect from the key source to onKeyPressed in main probably needs a look too. A test should check that a press queued behind a waiting one still hands on its own token, and that the token is cleared after each press.